Right now the unit converter's recompute step hides errors completely. When a conversion between two units of different kinds fails, the error is dropped and leaves no trace. I want that case noted in the desktop debug log, the same way other caught exceptions across the desktop app are being logged, so it can be seen while diagnosing. The user should still see an empty result, as today.

TUnitConverterLogic::Recompute parses the text. If there is no number it returns an empty string. Otherwise it formats the result of TUnitConverter::Convert. When Convert throws std::invalid_argument, the catch block takes no name and just returns {}. The message is lost. Someone trying to work out why the target field stays blank has nothing to look at. The empty return is correct behaviour, because mismatched kinds are expected while the user is still choosing units. So I keep that return and only add a record of the error.

Elsewhere in the app, caught failures go through qor::log::Caught at lcDesktop. This case is not really a failure, though. It is routine and happens on every mismatched pick, so I log it with qCDebug and the exception's what() text. I name the exception and include the unit_DesktopLog header to get lcDesktop. A short comment explains why the result stays empty. A test should confirm that Recompute still returns an empty string for incompatible units and does not throw.